The gate envelope's per-sample advance runs once for every sample, but it is compiled out of line in its source file. The pipeline that calls it lives elsewhere, so the compiler cannot inline it, and each sample pays for a function call on a hot path. The same applies to the small helpers it uses. The envelope's behaviour must stay exactly as it is: the same state transitions, the same levels and the same handling of zero lengths and saturating counters. Only the cost of calling it per sample should go away.

Today GateEnvelope::advance is defined in the source file. It bumps five counters through a saturating helper that stops at INT_MAX. It then moves Attack to Hold, Hold to Decay and Decay to Sustain once each counter passes its length. It starts a release when a sounding note's gate counter passes the larger of gateLen and holdLen, except across step links. It ends the release into Idle and finally updates level, clamping the decay at decayTarget. The helpers count and divisor sit in an anonymous namespace in the same file, so no caller in another translation unit can see them or inline through them.

I mean to move advance into the header as an inline member definition, with a comment saying why it lives there. It also uses count and divisor, so those have to move too. I'll make them private static members of the class rather than free functions in a header, which keeps them out of the namespace's public surface. noteDue in the source file still calls divisor, and as a member it keeps working without qualification. The header now needs algorithm, climits and the EngineLaws header, which is probably where StepCode comes from.

The body has to be carried over unchanged. That includes the strict greater-than comparisons, the std::max(1, length) divisor for zero lengths, and the decay clamp that keeps a sustain of 0 from leaving the signal faintly inverted. A test should pin the per-sample output across a full attack, hold, decay, sustain and release cycle. It should also cover zero-length phases and a linked step that suppresses the release. Output before and after the move should match sample for sample.